The test doubles for the reflection layer and those for the interpreter have drifted into two overlapping sets. The reflection fakes carry their own hand-written notifier and connection that re-implement what the framework's change notifier already does. Tests therefore never drive the real notification path, and they must break a reference cycle by hand. The interpreter fakes keep a second method fake, list notifier plumbing and argument helpers that other test files now want to share. I want one shared set of doubles, built on the framework's own notifier, that every test suite can reuse.

Today the reflection fakes header defines `FakeNotifier` and `FakeConnection`. The notifier keeps a vector of callbacks and a vector of connections, and `notify()` walks the callbacks. The connection only flips a `connected` flag. Its comment admits that connected functions hold their property, which holds the notifier, so tests must call `clear()` to break that cycle. The interpreter fakes import these types by name. Their `FakeList` stores one callback and hands out a `FakeConnection`, so list changes are announced by calling that stored function directly. None of this runs the framework's notifier. The framework already has one in `ChangeNotifier.h`, and the interpreter side will use its `BasicChangeNotifier` for lists. So I want `ValueProperty` to accept any `PropertyNotifier`, not the fake one. That lets a test hand it the real notifier, which is probably a `PropertyNotifier`. I still need to confirm that against the header.

Method fakes are duplicated too. `FakeMethod` takes a bool and answers `matchesParameters` with it, and `invoke` always returns void. `ScriptMethod` in the interpreter fakes matches on arity and returns whatever its maker builds. Arity subsumes the bool: in the reflector test an empty collection is accepted by arity 0 and refused by arity 1. So I fold both into one `FakeMethod(name, arity, maker)`. The maker defaults to null, and a null maker returns `VoidReturnValue`. The interpreter side becomes a simple alias. The fake keeps both `seen` (set during matching) and `received` (set on invoke), plus both `matchCalls` and `calls`. I considered keeping the bool and adding arity beside it, but two ways of accepting would invite confusion about which one wins.

There is one edge case. A null parameters collection counts as zero arguments, the same as `ScriptMethod` did. The declared return type changes from "void" to "object", to match the script fake. I should check that no reflection test asserted on that type string. In `matchesParameters` I bump `matchCalls` before storing `seen`. Order doesn't matter there, but the count must rise on every call, refusals included.

The callback fakes `FakeCallback` and `NamedCallback` are the same class over two bases: a name passed in and returned from `getInterfaceName`. One small template over the base covers both. I keep the old names as aliases so existing tests compile untouched. `collectionOf` moves here from the interpreter fakes, because the reflection helpers test now builds whole argument collections. `ValueMaker` moves up so the method fake can use it. The `oneOfType` helper had a single caller, so I inline it into `ValueProperty::matchesParameters`. The list property includes move to the interpreter fakes, which need them now.

Other files have to follow. The reflector test must switch to arities. The interpreter fakes drop their `ScriptMethod`, `OddProperty` alias, `collectionOf` and the named imports, and pull in the whole `reflection_test` namespace. Any test that called `notify()` or `clear()` on `FakeNotifier`, or read `connected` on a connection, needs rewriting against the framework notifier. I still have to look at each of them, including whether the reference cycle still needs breaking with the real notifier.

For tests, the reflector overload test should pin down several things. All five methods are stored, names come back in the expected order, and lookup returns the first accepting overload. The refusing overload and the first accepting one are each asked exactly once, and the second accepting one is never asked. The collection that reached the winner is the one passed in. Notification tests should show that a change announced through the real notifier reaches subscribers.